The heading readouts, the horizontal tape labels and the autopilot heading limit each wrap angles into 0..360 their own way, so the ends of the range can come out differently between them. They should all follow one rule: 360 stays 360, and 370 reads 10.

Today angle_360 sends non-finite input to 0 and passes 0..360 through unchanged. A positive whole number of turns becomes 360. A negative value is wrapped with fmod plus 360 and folded to 0 if it lands on 360. The tape runs its own fmod sequence, and the autopilot limiter calls PANEL_wrap_0_360. These are three copies of nearly the same rule, and they can drift apart at the ends of the range. I am moving the rule into one shared numeric helper with a closed form that keeps 360 and an open form that does not.

angle_360 still needs negatives in [0,360), so it picks the open form for a < 0 and the closed form otherwise. That keeps the comment's promise without a local fmod. I still need to check how the helpers treat NaN and infinity, because the old function returned 0 for them. A test should pin 0, 360, 720, 370, -10 and -360, plus non-finite input.